When a certificate check rejects a key line or a normal-form line of a design, the explanation shown to the user does not say why in words. Other certificate failures already get a readable reason in Hungarian or English: the component isn't closed, a left-side column is missing, and so on. Design failures such as "the key is not minimal" or "a component's witness does not hold" should be explained the same way, in the user's language, with the offending column or component number filled in.

`hiba_oka` turns a `tanusitvany_ellenorzes` into a sentence by switching on `tanusitvany_hiba` and filling `{1}` with `szam`. Design-line failures need a new kind, `tervezes_hibas`. For it the detail string `reszlet` carries a short code naming what went wrong, and `szam` says where. The switch needs a case for that kind, and the wording belongs next to the other design text in the tervezes source, not in the general certificate explainer. So I'll add `tervezes_hiba_oka(nyelv, const tanusitvany_ellenorzes&)`, declare it in the header and have `hiba_oka` delegate to it. The explainer needs to include `explain/tervezes_szoveg.h`.

Inside, a static table maps each code to a Hungarian and an English sentence. The codes are key_not_superkey, key_not_minimal, keys_incomplete, form, witness_outside, witness_does_not_hold, witness_superkey and witness_key. I pick the language and replace the first `{1}` with `std::to_string(e.szam)`. I don't reuse `kitolt`, because it probably sits in another file's anonymous namespace. Only the first placeholder is substituted, which is enough, since each sentence has at most one. Sentences with no placeholder, such as key_not_superkey and keys_incomplete, come out unchanged. An unknown code falls back to returning `reszlet` itself, so a new code from the checker still shows something rather than an empty string.

The codes must match exactly what the design checker writes into `reszlet`. That still needs a look, because a typo on either side silently falls through to the raw code. A test should cover each code in both languages, check that the number appears in place of `{1}`, and check the fallback for an unrecognized code.